In the HCU variables window, the remote-info grid gives each column a fixed width from the kind table. The headers draw in bold, so some header captions get cut off and can't be read, both when the window first opens and after a read fills the grid. Every column should be at least wide enough to show its whole header. The reload and export buttons also show only icons, so their purpose isn't obvious. They should carry short captions, "Reload" and "Export", like the existing "Cancel" button. The reading progress bar should also say that it counts tables.

Right now the constructor fills SGInfoRemotas with one header item per kind and calls setColumnWidth with info.width straight from kHubKinds. FillGrid does the same for each entry in FKinds after a read. Neither call looks at the header text. The widths are fixed pixel numbers, and the header font is bold, so any caption that is wider than its width gets elided. The buttons are built by a button helper that sets an icon and a tooltip. Only btnCancelar gets a visible caption afterwards. The progress bar format is just "%v / %m", which gives no unit.

The fix that follows from the code is to treat info.width as a minimum and not a fixed value. I'll measure the header with a QFontMetrics built from the horizontal header's font with bold set, add a fixed margin of 14 pixels for padding and the sort/section chrome, and use std::max of that and info.width. The same logic is needed in two places, so I'll put it in a small private member, SetColumnWidth(column, width, header), and declare it in the header next to FillGrid. I could instead call resizeColumnsToContents or set the header to ResizeToContents, but that would also size columns to their cell data. It would throw away the tuned widths in the kind table and could change widths every time data arrives. The approach here keeps the table's widths unless the header would not fit.

There's one subtlety in the constructor. For k == 9 the header item shows kSyncHeaderAtCreation, not info.header. I still measure info.header there, because that is the caption the column ends up with after FillGrid. Sizing by it means the column doesn't change width when the grid fills. If the creation-time string is longer, it could still be clipped briefly. I'll accept that. I'm building the bold font by copying horizontalHeader()->font() and not asking a style sheet, so if the app styles headers some other way the measurement is probably only approximate. The 14-pixel margin absorbs small differences.

Besides the header and the button captions, I need includes for QFontMetrics and algorithm. "Reload" and "Export" join "Cancel" in English, while the tooltips stay as they are. The progress format becomes "%v / %m tables". I should check that the button layout has room for the wider buttons. Any other code that sets column widths on SGInfoRemotas still needs a look so it goes through the same helper.

A test should build the widget and check, for each column, that the width is at least the bold header advance plus the margin, and never less than info.width. It should do this right after construction and again after FillGrid runs with a result that covers several kinds. It should also check that a column whose header fits keeps exactly info.width. Other checks: the two buttons' text() reads "Reload" and "Export", and the progress bar's format is "%v / %m tables".